ZeroSlots, the zero-filled argv helper for driving workers that stop early, is private to one test file. Other test suites want the same setup. The slot count it must cover is also a bare 40 in `run` that `well_formed` never checks. The helper should be shared and the limit enforced.

Today ZeroSlots sits in an anonymous namespace next to kW and ReaderRow. It builds one zeroed 64-int32 array per slot and points each argv entry at it, so a worker that bails out, and the copy-back after it with counts and widths of 0, write nothing that matters. I am moving the struct unchanged into the shared test header, next to helpers like text_at, so other suites can include it. The only difference is that I drop the redundant `{}` on `storage`. The header then needs `<array>`.

The struct only helps if `run` can take that many slots. `run` copies `m.worker.args` pointers into a fixed std::array of 40. `well_formed` checks args ≤ argc but never bounds argc. I am naming the limit kMaxSlots and adding argc ≤ kMaxSlots to `well_formed`, so an oversized map fails at compile time rather than overflowing. A test should pin down that a map with argc above the limit is rejected.